The chart limits dialog handles bad input poorly in two places. When Apply meets a limit above 32767, which the stored column cannot hold, it shows the lower-must-be-less-than-upper message, even when the limits are in the right order. A paste into a limit box is quietly filtered or cut to the box's length, and the user is not told. A limit that is too large should get a message of its own. A paste the box cannot take should be refused whole, with a "Limits Validation" message saying what a limit may be. Typing should behave as it does now.

Today the limit boxes have a regular-expression validator that allows an optional sign followed by digits, "/" and ":". A maximum length is set by `setBoxText` from the row's typing length, or from the shown text when that is longer. A paste of "4.5e" leaves the box empty, and a long paste is probably cut at the maximum length. Neither case tells the user anything. On Apply, a limit above 32767 gets the same message as limits that are equal or both empty. The existing table expects `Refusal` for "100" to "32768" and for "99999" to "5". That message is wrong for a value the stored column simply cannot hold.

For Apply, I want a separate text: "A limit cannot be larger than 32767." The size check has to come before the ordering check. Otherwise "40000" to "40000" would be refused as equal rather than as too large, so I am adding that case to pin the order. In the Apply test, the `refused` flag becomes a pointer to the expected text. A null pointer means the limits are stored. Otherwise it names which message must appear, with the same title, exclamation icon and OK-only buttons as before.

For paste, a regular expression cannot tell a typed key from a paste. Widening or tightening it would still change the text silently. I am replacing it with a validator of my own that compares each proposed text with the text shown before the edit. If the edit brings in a character the key filter does not take, or makes the text longer than both the row's length and the text shown before it, the whole edit is refused. When the edit brings in such a character, or is too long and grows the text by more than one character, the validator marks the edit so the dialog can show "A limit is a whole number from 0 to %1, of digits only." The number is 999 on the blood-pressure row and 32767 on the others. A single key typed past the length is still just not taken, with no message, so typing keeps its feel. The validator tracks the shown text from `textChanged`. As a result, a stored negative or long limit stays editable and can be shortened, and the existing typing test with "-1000" keeps passing. `setBoxText` must take the validator off while the program sets text, so a stored limit is always shown whole.

The edge cases need care. "-45abc" must be refused entirely; the sign, the letters and the digits all stay out. "4.5e" pasted after "7" must leave "7". A leading space in " 45" counts as untaken. "123456" on a five-character row is refused rather than cut. "1234" on the blood-pressure row is refused, while "12:30" on a wider row is taken as typed. A paste that fits, such as "23" after "1" on the blood-pressure row giving "123", must pass without a message.

Other parts need a look too. The `maxLength` logic in `setBoxText` goes away, because length now lives in the validator. The box's key filter still has to drop disallowed keys before they reach the validator. A shared title helper keeps "Limits Validation" in one place for both messages.

The new paste test puts text on the real clipboard and calls `paste()` on the upper-limit boxes of a multiple plot. For each case it checks the resulting text and whether exactly one message was logged. When a message appears, it checks the exact text with the row's maximum and the title. The old inline check that an inserted "4.5e" comes out empty moves from the typing test into this one, where the refusal message is also checked.